The interrupted-synchronisation test carries its own copy of the "run one sync and wait for its result" code. Other cache-manager tests now need the same step, and this copy has flaws: it reads the result without guarding the callback's write, and it leaves main-queue work pending afterwards. The test should use one shared, correct way of syncing once. Its comment should also describe the interruption as unpacking now works.

Right now the `synchronize` lambda in `LeavesNoHalfWrittenFileAndTheNextSyncComplete…` sets up its own `std::atomic<bool>` flag. It also starts the result as an optional that already holds an `NSError`, calls `synchronizeCacheItems`, and polls `waitFor` for 30 seconds. The callback's write to `result` is not locked against the test's read, and nothing drains `platform::MainQueue` after completion, so delegate work can still be queued when the next assertion runs. I am adding a `synchronizeOnce(manager, item)` helper to the `DataSetFixture`. It locks around the write and the read, drains the main queue, and returns the optional error. The lambda here then becomes one call followed by the same `EXPECT_FALSE(result)`.

One thing differs: the helper starts `result` empty, not pre-filled. A timeout is therefore caught only by its `EXPECT_TRUE(waitFor(...))`. That still fails the test, so nothing is lost. The helper relies on `waitFor`'s default limit, and I still need to check that it is not shorter than the old 30 seconds. I also want to reword the comment about the second run. The interruption is now "killed before the package's tiles took their place", probably because tiles are unpacked somewhere else and moved in afterwards. The steps stay the same: the whole package is written back, one tile is removed, the server answers 304, and the test expects the package to be unpacked again.